In the test that checks a window is shown at once whatever the session bus does, a program that crashes or exits early shows up only as "the window never appeared". The failure should instead say the program ended, give its exit status and code, and include its stderr, so the cause can be seen without rerunning.

Right now shownAtOnceWhateverTheSessionBusDoes polls in QTest::qWait(50) steps until the window appears or time runs out. It logs the elapsed time and then runs QVERIFY2(shown, "the window never appeared"). If the launched program crashed or exited during that wait, the message is the same as for a slow window. The program's stderr, which probably holds the real reason (a failed bus connection, an abort message), is thrown away.

Before that verify I plan to check whether the window is still missing and program.state() is no longer QProcess::Running. In that case I fail with QFAIL and a message built from exitStatus() (saying whether it crashed), exitCode() and readAllStandardError() decoded with fromLocal8Bit. I keep the existing QVERIFY2 for a process that is alive but never showed a window, and I leave the timing check alone. This only helps if stderr is not merged into stdout or forwarded, so the process channel setup still needs a look. Otherwise the message would come out empty.